The About box is pinned to exactly 255×120. In some languages the three lines of text do not fit at that height, so the last line is cut off or a scrollbar appears. The box should stay 255 wide and non-resizable, but grow taller when the text needs it, with all three lines always visible and nothing to scroll.

Today the test expects DAbout's minimum and maximum size to both equal 255×120. That only holds if the dialog forces that fixed size whatever text the QTextBrowser holds. Longer translated text, or a larger font, probably overflows the browser's viewport at that height. The fix I want keeps the width fixed at 255 but takes the height from the document, with 120 as the floor. Dropping the fixed size and letting the dialog resize freely is the obvious alternative, but a fixed window matches how the box is meant to look, so I keep minimum equal to maximum.

The per-language test has to change with it. It should check that the minimum and maximum sizes are equal, that the width is 255, and that the height is at least 120, not exactly 120. Beyond sizes, it should show the dialog, wait for it to be exposed, and confirm that the document height fits within the viewport height and that the vertical scrollbar's maximum is 0. That needs QScrollBar included. On failure it should print both heights.